The window style renders each push button's bevel narrowly and widens it. That narrow rendering goes through Fusion, and Fusion keeps its rendered bevels under the palette's identity. Buttons whose palettes differ only in colours the bevel never uses therefore each get their own rendering. Those buttons should share one. The bevels must still match Fusion's own drawing pixel for pixel for every palette, including palettes with other text or window colours, or with a non-active colour group.

Today drawPrimitive copies the button option and shrinks its rect to kNarrowWidth. It keeps the button's own palette, renders into a transparent image, and widens that image with Widen. Fusion keys its kept rendering on the palette, but it draws the bevel in only three colours of the current group: button, window and highlight. Two palettes that differ in, say, ButtonText are different keys but give the same pixels.

I want to map each palette to one canonical QPalette per tuple of those colours. The tuple holds the window brush's texture flag and the rgba64 values of window, button and highlight, all read from the current group. Pointing narrow_option.palette at the stored palette lets Fusion see the same identity each time. The map is mutable because drawPrimitive is const. The texture flag is there because Fusion probably treats a textured window brush differently, but that still needs a check.

The risk is wrong sharing. The test should add a palette that differs from tinted only in ButtonText, one with a darker Window, and an inactive current group with its own Button colour. Each must still match Fusion at every width and state.